Tcmd currently holds the command catalogue, the editors' help state and the width and height values used by the statement rebuild, even though it is a display-side command runner. Please move that editor and catalogue state out of Tcmd, so that TAXclass and the statement-help code stop depending on Tcmd for data it does not own.

Today TAXclass::SetStatement looks up the statement type through cmd_->Catalog().Type(label). Regenerate pushes w and h into Tcmd with SetSizeValues, and RebuildStatement reads them back through WidthValue and HeightValue. Help kinds and design_dirty also live in Tcmd as HelpState, so Tcmd keeps a catalogue reference plus editor fields it never uses itself. I will make the catalogue a shared singleton, Catalogue::Shared(), because it is per-program data and not per-command. The width and height values and the help data go into an EditorState that the caller owns; TAXclass gets a state_ pointer to it.

Regenerate will then set state_->width_value and state_->height_value and pass *state_ to RebuildStatement. ShowStatementHelp gains an EditorState parameter. ApplyParameterGrid no longer needs Tcmd, since it only reads the catalogue. statement_help moves under editors/ and tcmd under display/, so the include paths change. I still need to check where state_ gets wired up. Tests should confirm that the catalogue types still agree with the handler table, and that kinds and design_dirty now land in the editor state.